The power-loss test changes what it does based on a stray debugging environment variable, which can quietly skip crash points. Its failure listing also hides config files and anything with "alias" in its path. The test should always cover every crash point and report a fuller picture when it fails.

Right now the PowerLoss loop reads HV_DEBUG_AT and, if it is set, starts `at` from its atoi value instead of 1. Anyone who leaves that variable exported runs a weaker test without noticing. A non-numeric value becomes 0 and starts the loop at a crash point that probably makes no sense. The same variable also switches the failure listing. Without it, the listing drops every entry whose path contains "/config" or "alias" anywhere. That hides config files, which are exactly what I want to see after a power loss, and it also drops unrelated names that happen to contain "alias".

I'm removing the environment lookup completely rather than validating it, so the loop always runs from 1 to calls and the test behaves the same wherever it runs. The cstdlib include is then unused. For the listing, I'll hide only entries whose relative path begins with "alias/". That keeps config files and a bare "alias" entry visible while still cutting the bulk of the alias tree.